The web build's Design view cannot face the sphere toward the held task the way the desktop Design window does. The web page has to guess or hard-code a turn and tilt, so the two front ends open on different views. The web side needs to ask for the same facing view the desktop uses.

The web exports already let the page draw the design view of the held task, with the sphere turned and tilted by whatever the caller passes in. They also report candidate tour lengths. Nothing hands back the orientation that faces the task. The desktop probably gets this from viewFacingTask, so the web build should use that same function on webDesign().task and not recompute the angles in JavaScript, where they could drift from the desktop.

The result is two numbers, turn and tilt, in whole degrees. I return them through a pointer to a static two-element array of doubles, which is the usual pattern for returning small arrays across the Emscripten boundary. The values stay valid only until the next call, and the doc comment says so. The JavaScript glue probably needs updating to read the two doubles off the heap and feed them into the draw call. A test should check that the returned pair equals viewFacingTask for the held task, and that a second call after the task changes overwrites the first pair.